On the choice screen, the digit keys pick the wrong sudoku family. Key 1 chooses family 2 and key 0 chooses family 1, so every key is one off from the family labels 1 to 10. Pressing a digit should choose the family labelled with it, and 0 should choose the tenth.

In FormKeyPress, while the choice screen is up and no menu is open, a digit key is turned into a family number and passed to WybierzRodzine. Today the mapping adds one to the digit's value, with 9 special-cased to 10. That gives 0→1, 1→2, … 8→9, 9→10. The labels run 1 to 10, so this means zero-based indexing was applied to one-based labels. The fix is the keyboard convention: digits 1–9 map to themselves and 0 maps to 10, the same way a keyboard row puts 0 after 9. The rest of the branch stays the same, including the guards Wybor(s) and !st.menu_otwarte and the 0–9 range check, so n is always between 1 and 10.

A test should write ten family files with distinct board numbers. It should then press 0 through 9, and 1 again, and check three things each time. The session's rodz_sud should match the family labelled with the pressed digit. The player's ost_rodz_sud should match too. The selected row's board should come from that family's file. No dialog should open along the way.